Several dialogs (merge, open, category, filter, and probably others) each build their own bottom button row by hand: a default action button, a Cancel button, and a right-aligned horizontal layout. That code is copied in each dialog, so any tweak to how these rows look or behave has to be repeated everywhere and can drift. The dialogs should share one consistent way to produce this row, with no visible change in behaviour.

Right now TfrmMerge's constructor creates btnRun with the caption "&Merge" and marks it as the default button. It then creates btnCancel as "Cancel", builds a QHBoxLayout with a leading stretch followed by those two buttons, and places that layout in row 3 of the grid, spanning three columns. TfrmOpen, TfrmCategory and TfrmFilter repeat the same sequence and differ only in the caption, "Open" or "OK", and in where the row goes. I want one helper, MakeDialogButtons, that takes the action caption and returns a small DialogButtons struct holding the ok and cancel buttons and the row layout. That keeps the member pointers btnRun/btnCancel, so the existing connect calls keep working, and each dialog still decides itself where to put the row, which matters because Merge and Filter use grid positions while Open and Category append it to a vertical layout.

I prefer this over a QDialogButtonBox because the box reorders buttons per platform and handles roles differently, which would change behaviour. The helper has to keep the stretch, the default flag and the "Cancel" text exactly. The & mnemonic in "&Merge" has to pass through untouched. The QHBoxLayout include can leave this file, and dialog_buttons.h is included instead. A test should check that the ok button is the default and shows the given caption, that Cancel sits to its right, and that the row goes where it did before.